The terminal program's commands are described in several separate places: an enum, a name function, a list of which commands need a pedal, a runner map, and special cases inside runCli for coefficients and tuning data. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, as one row that holds its name, how far it reaches (nothing, bridges, or a pedal), its argument check and its runner. The command-line fuzz harness must keep checking the same properties against that single description.

The fuzz harness parses the fuzzed arguments twice and checks that both parses agree. For an invocation, it checks that the command has a name, using commandName(...).empty(). It skips Command::Preset before running, because preset reads or writes a file. After runCli, it expects a failure from any command where needsPedal is true, since the emulated driver has no bridge attached. All of this depends on the Command enum and the two free functions next to parseCommandLine. Once commands become rows in a table, Invocation::command becomes a pointer to a row, and the enum, commandName and needsPedal go away. The harness would stop compiling, so it has to ask the row directly.

The name check becomes two conditions: the pointer is not null and the row's name is not an empty C string. The preset skip compares the row's name with "preset" through a string_view. I could compare against the row's address instead, but matching on the name keeps the harness independent of how the table exposes its entries. For the pedal expectation I test the row's reach. A reach of None (coefficients, tuning data) or Bridges (probably only list, which just enumerates bridges) does not need a pedal. Anything else does, and with no bridge attached it must not return kExitOk. I should check that this matches what needsPedal used to return, so the property keeps its meaning. The equality check between the two parses still works with pointers, because both parses should point at the same static row.

Some edge cases stay as they are. Empty input gives no arguments and must produce text rather than an invocation. The exit code must still be one of kExitOk, kExitFailed or kExitUsage, and any failure must write something to err. The harness now dereferences the command pointer in the preset and reach tests, after only an Expect on non-null. Whether that is enough depends on Expect stopping the run when it fails, which I should confirm. I also need to include the new command table header. I am renaming the file-local helpers to argumentsOf and ensureApplication, probably to fit the lowerCamelCase used elsewhere.

The fuzzer itself is the test. It should keep showing three things: that the pedal-reaching rows fail without a pedal, that the rows reaching nothing run to completion (now that runCli no longer special-cases them), and that two parses always land on the same row.